Joining a table picked from the list of found games uses only one of that table's addresses. When the table is reachable at several addresses and the first one fails, the join fails. The join should try every address the table was found at. The address field should still show just one readable address.

Today joinFound receives the address text from the chosen row, puts it straight into addressEdit and confirms. arguments() then passes whatever the field holds as the address. The row's string can probably hold several comma-separated addresses. If so, either the field shows an ugly list or only one address is ever tried. My plan is to remember the full string in a new member, foundAddresses_, and show only its first section in the field. In arguments(), if the trimmed field text still equals that first section, I pass the whole list on so the joining side can try each address in turn.

I could just put the list in the field, but the comparison handles a real case: a player who types over the field should get exactly what they typed. Hosting still passes 127.0.0.1. The header comment for the member needs adding. Whatever consumes the address argument must accept a comma list, which I still need to check. A test should cover two cases: choosing a multi-address row yields all addresses, and editing the field yields only the edited one.